Keyboard shortcuts that use a modifier are unreliable when the chord is typed fast. If someone presses and releases Ctrl+S (or Shift, Alt or Super with a key) quickly, the modifier's release can be handed to the toolkit in the same frame as the key. The shortcut is then seen without its modifier, or not seen at all. A fast chord should reach the interface exactly as it was pressed, with its modifiers held, just as a slow one does. This matters because shortcuts for saving, editing and the menus are used constantly and must not be silently dropped.

Today eventos_de_este_cuadro splits the queued keyboard events at the first release of a key that was pressed earlier within the same batch. That release waits for the next frame so the toolkit sees the press first. entregar_teclado then replays each event through ImGui_ImplGlfw_KeyCallback or ImGui_ImplGlfw_CharCallback and erases what it handed over. The rule only guards a key against its own release.

In a quick chord the usual order is Ctrl down, S down, Ctrl up, S up. Ctrl up is not a release of S, so when Ctrl went down in an earlier frame it falls inside the same frame as S down. By the time the frame runs, the toolkit's modifier flags already say Ctrl is up, and the shortcut check sees a bare S. The order can also be Ctrl down, S down, S up, Ctrl up. There the split at S up already holds Ctrl's release back.

I want two things. First, the splitting rule also stops at the release of a modifier once some non-modifier key has gone down in the batch. That pushes Ctrl up to the next frame. I need a small es_modificador helper that names the left and right Shift, Control, Alt and Super keys, and a flag that records whether a non-modifier press was seen. A modifier released before any other key went down still passes through, because nothing depends on it.

Second, splitting alone does not cover every case. Window systems do not always send modifier events around a key; for example, focus may change while a modifier is held. GLFW reports the modifier bits along with each key event. So after replaying any non-modifier event that is not a release, I set io.KeyCtrl, KeyShift, KeyAlt and KeySuper from those bits, using a modificadores_de helper that turns the GLFW mask into an EstadoModificadores. At the start of each frame I also recompute the four flags from io.KeysDown for both sides of each modifier. A frame that carries no key event then reflects what is actually held, not stale bits left by an earlier chord. I prefer this to tracking modifier state myself, because the held-key table already exists. The event's own bits describe the chord as the user pressed it. Whether the replay callback overwrites these flags in the installed backend version still needs a look.

The public declarations change with this. The header comment on eventos_de_este_cuadro has to describe the new stop point, and EstadoModificadores, modificadores_de and es_modificador get declared so they can be tested. EstadoModificadores gets a defaulted operator== so tests can compare it directly.

Tests should pin down several things. For Ctrl press, S press, Ctrl release, S release, the count is 2. A lone Shift pressed and released splits at its own release, since it was pressed within the same events. A modifier release before any non-modifier press is not a stop point. Character events are skipped by the counter. A plain key's own release still splits as before. modificadores_de should map each GLFW_MOD bit to the right field, and a zero mask should give all false. es_modificador should accept all eight modifier keys and reject an ordinary letter.